The Japanese font list puts HanaMinB, a Mincho face, ahead of Noto Sans CJK JP, only so that ideographs beyond the BMP (𠮷, 𩸽) stay text in the exported bracket PDF. That aim fails anyway: the text still cannot be extracted. Meanwhile the style mixes with the Gothic faces, and the long-names test depends on one particular font being installed. Drop that fallback and the test case that exists only for it.

Right now japaneseFontPoints lists HanaMinB between IPAPGothic and Noto Sans CJK JP. The comment justifies this: HanaMinB is TrueType, so a PDF embeds it with its text, while Noto CJK's CFF outlines come out as paths. The "beyond the BMP" row of longNamesAreDrawnWhole tests this with a name starting with 𠮷. It checks through pdffonts that HanaMinB is embedded as a CID TrueType Identity-H font. It then marks the pdftotext comparison with QEXPECT_FAIL, because Qt's PDF writer maps only BMP glyphs back to characters. The one gain HanaMinB is meant to give, searchable and copyable text, therefore never arrives. What remains is a Mincho glyph among Gothic ones, plus a test that fails wherever HanaMinB is not installed.

I am taking HanaMinB out of the family list and deleting its comment. Beyond-BMP ideographs then fall to Noto Sans CJK JP and are probably drawn as paths. That is no worse for extraction than today. In the test I am dropping the "beyond the BMP" row, the surrogate check with its pdffonts assertion and QEXPECT_FAIL, and the algorithm include that only std::any_of needed. The remaining rows keep asserting that pdftotext finds both names whole. Whether anything else, such as packaging or CI setup, installs HanaMinB on purpose still needs a look.